On small screens, such as 1024×600, some windows open larger than the screen or get placed by the window manager with their title bar above the top edge. The user then cannot grab the title bar to move or resize them. Windows should open centred on their screen, shrunk to fit when they can be, and always with the title bar reachable.

Today the placement code only positions a window beside an anchor with PlaceBeside, using the decoration it has seen to size the frame. Nothing centres a window on its screen, shrinks an oversized one, or corrects a frame the window manager pushed upward. I am splitting the geometry into pure functions so I can test them without a real window manager. CentredOnScreen takes the screen, client size, minimum and decoration and returns the frame. TitleBarOnScreen takes a screen and a frame and returns a corrected top-left. The widget-facing wrappers and the timer-based re-check stay thin around them.

The test has to pin the exact arithmetic on a 1024×600 screen with an 8×28 decoration. A smaller window is centred with the decoration counted in the frame. A larger one is shrunk so its frame fills the screen at the origin. If the minimum is taller than the screen, the window keeps its minimum, is centred horizontally and sits at the top, so it runs past the bottom instead of the top. For TitleBarOnScreen, the test should check that a negative top or left is clamped to the screen edge, and that a frame that is on screen but overflows to the right and bottom is left where it is.